On the player and line tabs, the Rating ("Efficacité" in French) box crowds the records list beside it, unlike the even spacing between the other figure boxes. It should stand clear of the list at least that far in both languages, with its heading still shown whole.

Today, when v is at least 1, the heading for string 1005 starts at 9300 and is 830 wide. It is right-aligned because "Efficacité" is longer than "Rating". The jEFF figure starts at 10150 and is 600 wide, so it ends at 10750 in page units. That right edge sits too close to the records list. I keep the fix local to these two placements rather than moving the records list, which probably has its own layout constraints. I narrow the heading to 780 and move the box to 10110 at width 570, so its right edge comes in to 10680. Because the heading is right-aligned, its text still sits against the box. The real risk is that "Efficacité" no longer fits in 780, so I need to verify that.

A test should run in both languages and on both tabs. It should check that the space from each jEFF box to lvwRECORD is at least the gap between jF2 and jF3. It should also check that exactly one heading lies just left of the box, with the right text, and that the text fits the label.